Person names in the editor's dialogs are not shown according to the user's chosen name display. This covers the relay positions editor, the person dialog's duplicate warning, the swimmer search list and the entries dialog header. They should follow the same name display setting as the rest of the program, so a swimmer's name looks the same everywhere the user meets it.

The relay form hands its records to EditPositions with only the document, competition, persons and record. The person, find-person and entries dialogs call PersonText with just the person and a flag, so none of them knows how the user wants names rendered. PersonText and EditPositions take a TNameDisplay alongside the other arguments. The relay dialog therefore needs to receive one from whoever opens it. I add a const TNameDisplay reference parameter to the TfrmRelay constructor and to ExecRelayDialog, placed before firstRecord so the existing default stays at the end. I store it as a const TNameDisplay member, FNameDisplay, and pass it on to EditPositions. I keep a copy in the member rather than a reference because the caller's value may be a temporary that is gone before the modal form finishes.

I could have the dialogs fetch a global setting themselves. Threading the value through keeps them testable and independent of ambient state, and it matches how TFPerson, TFFindPerson, TFEntries and TFBaseDataEdit get the same parameter. Every caller of ExecRelayDialog and the other entry points, probably EditRelays among the editor's dialogs, must now pass a display. Those call sites still need a look. A test should open the relay dialog with a non-default display and check that the positions editor receives it.